The fine-tune search does not recover when the results table stops accepting rows while the search runs, for example after the table is closed. The failure goes unreported and the search keeps going. The results views stay frozen, the wait cursor stays up, and the run button, progress bar and cancel button are left as they were mid-run. Such a failure should stop the search, show its error, and put the window back exactly as a finished search leaves it. The range panel layout and the way a results row is copied back into the inputs also need tests that pin them down.

Today `drainSearchRows` takes a batch of rows from `m_search`, calls `cdsModels.disableControls()`, appends each row with `appendModelRow`, then moves to the first row and calls `enableControls()`. Nothing catches a throw from the append. If the table is closed, the first append fails, `enableControls` never runs and the models grid stays frozen. The exception leaves the drain unreported, and the search goes on producing rows nobody can record. The override cursor, the disabled run button, the visible progress bar and the cancel button are all left in their mid-run state.

My fix is to run the drain body inside `guarded`, as `btnRunIterationsClick` already does, so the error reaches the dialogs as a message. The failure then has to end the search: cancel it and let the normal finish path restore the views. I want one restore path, not a second hand-written copy in the error branch. The controls being re-enabled matters most. The test checks `controlsDisabled()` directly, because that is the part the current code leaves broken.

Cancellation state is also split today. `AbortTask` is a public flag set in both `btnCancelIterationsClick`, next to `m_search->cancel()`, and `btnRunIterationsClick`. With a second way to cancel, the error path, a separate flag can drift from the search's own state. So I drop `AbortTask` and have the window report cancellation through a query backed by the search. The existing cancel test must then check that query instead of the field.

The new test lets a long search start, with the incubation end at 10000 so it cannot finish during the wait. It closes `cdsModels` and waits for `searchFinished`. Then it checks that the search is no longer running and counts as cancelled. The errors must not be empty, and every one must be exactly "Cannot perform this operation on a closed dataset.". I expect more than one batch may fail before the cancel lands, so the test checks each message rather than requiring a single one. After that it checks that the controls are enabled, that the run button is enabled, that the progress bar and cancel button are hidden, and that `QApplication::overrideCursor()` is null.

Separately, the order of the range rows is written in several places: the panel's own row table, and `kNames` and `kReadOrder` in the grid search. Panel order (R0, R1, R2, Day1, Day2, ...) differs from `RangeParam` order (R0, R1, Day1, R2, Day2, ...), which is easy to get wrong. I move the panel to a single shared list of searched inputs that supplies the caption and divisor flag. Only the edit names stay local, indexed by `RangeParam`. Since that refactor could quietly reorder or mislabel the panel, I add a test that lists every range with its caption, edit object names and default texts. It checks that Day1, Day2 and UnknInit have no divisor edit. It places item i at grid row 2 + i % 5 and column (i / 5) * 4 + 1, with its caption label one column to the left.

Last, I add a test that the run-model-scenario button copies all fourteen fields of the current models row into their inputs. It selects row 2, fills each input with "-7" so that any input left unwritten shows up, clicks, and compares each input against the row's value. Integers are formatted as numbers and doubles with `floatToStr` in `RegionalFormat::c()`, and there must be no errors.